The simulated-adapter tests build their adapters through small test-only helpers, one that sets the adapter type and one that sets the hang-after count. A test that runs the simulator from options never goes through the parsing of those option strings. The option-parsing test covers the adapter types by its own table, so that coverage is duplicated and split across two places. The adapter tests should configure the simulator the way a user does, with option strings such as "adapter=revb" or "hang-after=10". That way one test checks both the parsing and the behaviour, and the separate helpers are no longer needed.

Right now the detection test loops over pairs of AdapterType and the expected InterfaceType. For each pair it builds a rig from adapterOfType and skips the follow-up transaction when the adapter is AdapterType::Absent. The hang test uses adapterHangingAfter(10) and adapterHangingAfter(0). Both helpers just fill an AdapterOptions by hand. Meanwhile the SimOptions test has its own loop that feeds "adapter=compatible", "adapter=unknown" and "adapter=absent" through applySimOption and checks config.adapter.type. So the option path and the behaviour path are tested apart, and nothing ties a given option string to what the adapter does.

I want the adapter tests to start from the option strings. The loop should iterate over strings like "adapter=revb" paired with the expected InterfaceType. The rig is then built from simOptions({option}).adapter. I am assuming simOptions parses a list of strings into a SimConfig; its exact contract still needs a look before I rely on it. Once adapter is a string, the comparison against AdapterType::Absent no longer works. I will test expected != InterfaceType::Absent instead, which says the same thing. SCOPED_TRACE can take the string directly, which also reads better than casting the enum to int. The hang test switches to "hang-after=10" and "hang-after=0" the same way.

After that, adapterOfType and adapterHangingAfter have no callers and can go from the shared test header. The type-mapping loop in the SimOptions test becomes redundant with the detection test, so I remove it there and leave the hang-after check. The tests should still pin down that each adapter option yields its interface type, and that loopback is off after detection. For every present adapter a transaction must still work afterwards. Ten bytes must be taken before the hang, and none with hang-after=0.